Several GUI test suites that drive the dialogs through synthetic X input each carry their own copy of the same chores. They switch the keyboard layout by building a setxkbmap command line, and the advanced-test suite also opens a second X connection just to read whether Caps Lock is on. The copies drift apart, and that suite is also slow and fragile where it repeats work done elsewhere. I want these chores to live once, in the shared synthetic-input helper, so every suite uses it. I also want the advanced-dialog tests kept to what only they cover.

Today the advanced-dialog GUI test has its own `SetLayout`, which builds "setxkbmap -display … layout" and asserts that `std::system` returns 0. It also has a free function, `ServerCapsLocked`, which opens a fresh xcb connection to `TestDisplay()`, queries the pointer on the root window, tests `XCB_MOD_MASK_LOCK` and disconnects. Its `SetUp` resets the server to "us" and taps CAPS if the lock is on. The keycode dialog test has a near-identical `SetLayout`, and the layout-switching harness inlines the same command with `m_server->DisplayName()`. Three copies of one command is the real problem. A fourth suite would add a fourth copy.

SyntheticInput already owns an xcb connection and the root window. It is the natural home for both chores. I'll have it remember the display name it was built with. That lets `LoadLayout(layouts)` run setxkbmap against the same server the input goes to and return whether the command exited with 0. `IsCapsLocked()` can reuse the existing connection and the `Owned` reply wrapper, so there is no second connection and no manual `std::free`. Returning a bool instead of asserting inside the helper keeps it usable from any fixture. Callers then write `ASSERT_TRUE(m_input->LoadLayout("us"))`, or add `<< action` where the harness wants context.

For the reset in `SetUp`, I'll stop reading and tapping, and call `SetIndicator("Caps Lock", false)`. The keycode suite already uses it, so both fixtures start the same way, and the reset no longer depends on a key tap landing. The checks inside the test that Caps Lock reached the server stay, but they go through `m_input->IsCapsLocked()`. With both helpers gone, the file no longer needs the xcb header, `<cstdlib>` or `QAbstractItemView`.

`PickLayout` opens the drop-down by clicking, waits for the list view, scrolls, clicks the item, then waits for the dialog to take the keyboard back. That path is about the drop-down's grab under a window manager. The window-manager test is meant to pick a layout with clicks and follow that grab, so this suite doesn't need its own clicking copy. Here I'll set `DropDown(dialog)->setCurrentIndex(Layout(1).defaultPosition)` and keep what this test really checks. The page moves to 1, the text reads "Rima", no keys stay painted, and a tap on AC01 counts on the new page. I'll leave a comment pointing at the window-manager test. I still need to confirm that test really exercises the click-and-grab path before relying on it.

I'll also drop `StrictModePassesOnTheLastKeyOfThePage` from this suite. It types every unmarked key of the Kora-14 page, which is long and sensitive to keycode mapping under a real server. Before removing it, I need to check that strict mode is covered elsewhere, probably at a lower level: the hidden YES button, staying open until the last key, then answer 3 and result 0. I shouldn't silently lose that coverage.

The other call sites move too. The keycode suite's "us" and "de" switches and the harness's `layout=` action all go through `LoadLayout`. The Japanese header-drag test switches to "jp" the same way. What the tests should keep pinning down doesn't change. A failed setxkbmap fails the test visibly, and Caps Lock is off at the start of every case. A CAPS tap must show in the server's Lock modifier and light keys 20, 115 and 164. A second tap must clear it.